When the program closes and a settings file, such as "Channels.ini" or "Trelvik.ini", was refused at start (it is not INI text), the close still shows a "Save failed..." dialog for it. The user was already told about that file, and it is left alone on purpose, so this repeat warning is noise. A save of the multi-graph channels that really fails should be reported as well. All real save failures should appear together in one dialog and be written to the error log.

Right now the close calls the form's own SaveMultiChannels and discards whatever it returns. SaveSettingsFile then reports any failure for "Trelvik.ini" on its own. Neither save tells the caller whether the file was refused, so a file that IniFile refused, and that the user already heard about through m_Refusals, looks the same as a real write error. The file stays untouched, but the user still gets a second "Save failed..." dialog for it. MultiGraphPanel::SaveMultiChannels already builds an IniFile, so it can pass ini.Refusal() out through an optional `refusal` pointer, the same way SaveSettingsFile will. It should be empty for every outcome other than a refused file. I am adding an out-parameter instead of a new return type so that current callers keep compiling.

At close, a failure whose refusal was already told gets skipped. Any other failure is added to a list, and ReportSettingsNotSaved takes that list. The "Channels.ini" name moves into a shared constant. Tests should check three things: a refused file produces no dialog at close, a folder sitting in a file's place is still reported and logged, and two failures appear in one dialog.